Copying a contact can catch another user's edit half-written, because nothing reads it under the record's edit lock. A cut can also remove a contact that is frozen in an exchange. Copies should see whole records, and a cut must leave frozen contacts alone.

Right now the header offers EditContact and DeleteContact, and both take the contact's edit lock through LockAndRead. A copy has no locked way to read a record, so it can see half of another user's write. DeleteContact never looks at the exchange state, which means a cut built on it removes a contact even while kExchangeFrozen marks it as frozen. I'll add ReadContact. It applies the same access-level refusal as an edit, takes the EditLock, reads through LockAndRead with no confirm, then releases the lock and reports a failure if the release fails. It does not refuse frozen contacts, because copying one does no harm.

For cutting, I'll give DeleteContact a refuseFrozen parameter that defaults to false, instead of adding a separate cut function. Existing callers keep today's behaviour, and a cut sets it to true. After the read it checks the record's exchange-state byte in `before` and stops with ContactStep::Frozen. That early return comes before Finish, so I should check whether EditLock gives up the lock on its own when it goes out of scope. Tests should cover three things: a frozen contact survives a cut but is deleted by a plain delete, a reader-level user is refused a read, and a frozen contact can still be read. The callers for copy and cut probably need updating as well.